The steady sine can only play as a continuous tone with both outputs in phase. Users want tone bursts of the sine in place of the steady tone, and a way to make the right output lag the left by a chosen phase. These are needed for measurements that need gated or phase-shifted signals. The streamed sine has to play these shapes faithfully, and a change to them must restart the tone.

Today PlayedStreamSettings fills StreamedToneSettings with the levels, peaks and dither. PlayStreamed records the wave, word, frame size, rate and stereo of the stream it starts. RetuneStream keeps the running stream and only retunes it when the wave, frame size, rate and stereo it recorded have not changed. If bursts and a right-channel lag become part of the sine's state, the stream has to be built with them. Otherwise a stream made for a steady, in-phase sine would just be retuned in place. I will copy state_.burst into the settings, and rightLagTenths only when the generator format is stereo, since a mono output has no right channel to delay.

PlayStreamed then has to remember the burst and lag it was built with, in streamBurst_ and streamLag_. RetuneStream must refuse to retune when StreamSettings reports a different burst or lag. That way a new shape of the sine makes a fresh tone instead of a retune. This uses the same refusal path as a waveform or format mismatch, which is simpler than teaching the retunable tone to change shape in place. I assume StreamSettings returns a value in this path, because the stream exists. That is probably true but needs a look.

The setters and LeaveSineShapes live in another file. A test should check that changing the burst or the lag forces a new stream, that an unchanged shape still retunes, and that mono output carries no lag.